When the portal is shown and the user browses between portal pages, or the portal reloads itself, each new page load restarts the settle wait. A later foreign landing then still counts toward the row of returns to START_URL, even though the portal was shown well past PORTAL_SETTLE. Eventually the window stops returning and stays on the rest page. Any return after which the portal stays up that long should count as held and start a fresh row.

Today `portal_finished` overwrites `m_portal_finished_at` with the time of every finished portal load. `next_way` resets `m_returns_in_a_row` and `m_stopped` only if the time since that stamp is at least `PORTAL_SETTLE`. So what is measured is the time since the most recent portal load, not how long the portal has been up. A portal that navigates internally or reloads keeps pushing the stamp forward. A landing shortly after such a load then fails the check and increments the row, although the return held long ago. Enough of these push the row past `RETURNS_IN_A_ROW_MAX` and wrongly stop the window on `rest_page_url()`. The fix is to record only the first finished portal load since the last foreign report and ignore later ones until `next_way` clears it. I rename the member to `m_portal_shown_since` so the name matches that meaning, and I update the header comment to say what "in a row" means now.

I still require a finished load rather than starting the clock at the return itself. A start page whose script leaves at once does finish loading first, so the settle window has to do the filtering. `next_way` needs only the rename; its reset logic stays the same. Tests should cover two cases. In the first, several portal loads span more than `PORTAL_SETTLE`, the last one only just before a landing, and the row resets. In the second, a single load is followed by a landing inside `PORTAL_SETTLE`, and it keeps counting until the row stops past `RETURNS_IN_A_ROW_MAX`.